The opening `html +=` statement in `PagePictureHtml` wraps its string literals the way a hand-formatter would, so it does not match the project's automatic formatter. Rewrap it to the formatter's layout so later formatting runs leave it untouched and diffs stay clean. Output must not change.

In `PagePictureHtml`, after `AppendDocumentHead`, a single `html +=` appends a chain of adjacent string literals. That chain writes the body opening, the `reveal` div, the link back to `index.html`, and the Reveal/Conceal toggle links. The continuation literals are aligned under the first literal on the `+=` line. That is the hand-formatted style, and a formatter probably breaks after the operator and uses a fixed continuation indent instead. Running the formatter would then rewrite this statement, which adds noise to unrelated changes.

I will only rewrap the statement: break after `+=` and indent the three literals uniformly. The literals stay byte-for-byte identical and keep their order. Adjacent-literal concatenation is unaffected, so the emitted HTML is the same. I am not splitting it into several `+=` calls, since that changes the code for no benefit. No test changes are needed. An existing check that compares generated page HTML, if there is one, should still pass unchanged.